The smoke legend window's controls have no Qt object names, so tests and tools cannot find its buttons, labels, slider or percent labels by the names the program uses for them. Each control should carry its program name, with the percent array's members named by index.

Today the frmSmokeLegend constructor builds its controls and wires the CmdClearS, CmdClearSources and CmdExit clicks, but never sets an object name. A test that looks up a child by name therefore finds nothing. The other forms are getting the same treatment, using the VB_NAME_CONTROLS macro and VB::NameControlArray from platform/VBControls.h. I use that macro rather than hand-written setObjectName calls because it stringizes its own argument list, so each name always matches its identifier. I pass frmLegend, LblNone, Label1, LblTimer, Slider and the three buttons.

Percent is a control array. NameControlArray gives its members "Percent(0)", "Percent(1)" and so on, counting from index 0 and skipping null slots, so a gap leaves the later indices unchanged. The calls go at the end of the constructor, after every control exists. I still need to check whether this file already includes platform/VBControls.h, since several sibling forms have to add it. A test should find CmdExit and a Percent member by name from the window.